Saving new records slows down badly once the trigger functions get planned against tables that are still empty, as in a new database or on a new server. Every insert then reads whole tables instead of using the indexes. In one case 10,000 new residents took 8 s to save instead of 0.36. Saves should stay fast however empty the tables were when the session first planned the statements.

KeepTrigger builds a plpgsql trigger function. Its body is KeyCheck, then either Record or the month lock, then SameHomeChecks. The function header carries only the language and whatever Definer() adds. Each statement in that body looks up a row or two through an index: a key already given, a month's filing, or a chain's head. plpgsql prepares those statements once per session and keeps the plan. If the session first runs them while the tables are empty, a sequential scan looks cheapest and that plan stays. Later inserts then scan everything, so total cost grows with the square of the row count.

I'd rather not chase this with ANALYZE calls or by making every statement dynamic with EXECUTE. Both are spread out across the generated code and fragile. Attaching SET enable_seqscan = off to the function itself limits the setting to the trigger's own execution, and every lookup in it is meant to be index-driven anyway. The clause can sit before Definer(); the header stays valid SQL either way. I should check that every table these triggers read actually has the index the statement needs, because without one the planner still falls back to a scan. A test should plan the trigger on empty tables and then check that bulk inserts scale linearly.